A song whose file name is in GBK, as files from older systems often are, never finds the lyrics file beside it. This holds even when a matching .lrc file, in any letter case, sits in the same folder. Lyrics should be found for such songs just as they are for songs with UTF-8 names.

FindBeside today takes the song path as a QString and rejects anything with "://" or that is not a file. It then lists the song's directory through QDir for "*.lrc" names, and compares the stem of each name of the right length with completeBaseName. An exact match is preferred, and a case-insensitive match is kept as a fallback. A GBK-named song plays through an alias the player makes, which the test expects under XDG_RUNTIME_DIR. So the path handed in lives in the alias folder, not beside the real .lrc. Even in the real folder, QDir decodes the raw GBK bytes so that they will not compare with the stem. The fix is to match by the bytes of the names.

names::Beside(mediaPath, ".lrc") probably does that and maps back to a usable path. Its exact behaviour still needs a look, including whether it keeps the case rule. I keep the URL and isFile guards. The QDir include goes and platform/names.h comes in. The test should create a GBK .mp3 and .LRC. It should then resolve the song through names::FromBytes and check that the found file's name reads as 歌名.LRC and that ReadFile on it gives one line.